The About dialog always shows "Ver. 1.00" as fixed text, so it drifts from the version actually built. It should show the real build version, read from the same project-wide source the rest of the program uses, so users reporting issues quote an accurate number.

Right now CAboutDlg builds its grid with a hard-coded QLabel reading "Ver. 1.00" beside the "Vemora Viewer" label. Nothing ties that string to the release, so every version bump needs someone to remember to edit this dialog, and it silently goes stale otherwise. The project has a version constant, kVersion, in platform/Version.h. Probably other parts, such as the command-line tool, also report it, so the dialog should read from there too.

I'll include that header and build the label as the "Ver. " prefix joined with QLatin1String(kVersion). Wrapping with QLatin1String assumes kVersion is a plain narrow string literal of ASCII characters, and I should confirm that in the header. I'm keeping the "Ver. " prefix so the visible format only changes if the number does. A test or quick check should confirm the label text equals "Ver. " followed by kVersion exactly, with no doubled prefix or stray whitespace.